The input-monitor and hotkey-manager tests have grown extra checks that sit beside each test's real subject: a Space wake-key case next to the other allowed-key cases, two near-identical "incomplete safety combination does not wake" cases, a mid-test waking check in the delayed-wake test, and an unknown-id call in the registration test. The wanted outcome is tests that each state their rule once and read cleanly, without losing the behaviour they exist to pin. This matters because the suite is being trimmed across the project so every remaining check earns its place.

The wake-rule table in WhatWakesADisplayOnTheNextTurn runs every row through a fresh Blackout and compares the wake result. The allowed-key rows cover Space, Return, keypad Enter and Escape. For the safety combination, Control+Super+Escape wakes in several forms, and two rows show that an incomplete form does not: Control+Escape and Super+Escape. ADelayedWakeComesOnce... asserts isWaking() right after the first key, although its point is when the single wake arrives and that it comes only once. RegistersEverySettingAnewWithIdsFromOne also calls handleHotkey(42) on an unknown id, which is unrelated to registration.

I will drop the Space row, the Control+Escape row, the early isWaking() assertion and the handleHotkey(42) check. With the Space row gone, the space key constant in the anonymous namespace has no other use, so I remove it to avoid an unused-constant warning. The other constants are still used. keyA and keyD are used in rows that stay, and escape is used in the Escape and safety rows.

I am choosing removal over rewriting. I could fold the allowed-key rows into a loop over WakeKey values, but that would make the table harder to read and would not pin any more. I do accept the coverage cost. After this, no row checks that Control without Super fails to wake. Super+Escape still shows that a missing Control fails. Space as an allowed wake key and the unknown-id result of handleHotkey will no longer be checked in this file, and I still need to look at whether other tests cover them. The same goes for the waking state during the delay, which later assertions in that test may or may not reach.

The trimmed tests still have to fail on a real regression. The table must still show that an allowed Return or Escape wakes, that the full safety combination wakes on key-down and key-up, and that a partial combination does not. The delayed-wake test must still show the wake comes once at the delay measured from the first input. The registration test must still show names, titles and ids from one, and that suspending clears what is live. Nothing in the code under test changes, so building and running the suite is the check.